A pending-save record now names its files by name only, relative to the folder it sits in. That keeps a record meaningful when the folder is copied or synced, and stops it from pointing outside that folder. A save of several files spread over different folders no longer fits that form. If the writer still records such a save beside the first file, the record names files that are not there. Saves across folders must still work. Each original must be kept until all files are replaced and put back if a later file fails, with no record written for that save.

Today `writeall`, whenever it has more than one pending file, keeps each original in a `KeptOriginal`. It creates a `savejournal::Journal` beside the first file and records the temp-to-target moves before any rename. When a rename fails, the failure path runs only if `journal` is set. If every earlier original is restorable, it calls `undo` with the journal. Otherwise it marks the rest `Pending`, to be finished later. `undo` records the reverse moves in the same journal, restores each original, and leaves `Reverting` on any file it cannot restore. It removes the record only when all files are back.

The journal now keeps bare file names and resolves them against its own folder. `parserecord` also rejects any move whose source is neither empty nor the writer's temporary file of its target. A save of files in two folders would therefore produce a record that resolves the second folder's files in the first folder. At best such a record is refused as not ours. At worst it moves the wrong file. So I will only create a journal when the pending files all share one folder. I expect to check that with the `foldersof` helper, which `finishearliersaves` probably already uses; that still needs a look. I considered writing one record per folder instead. But a record per folder cannot make a cross-folder save atomic: each record would finish or undo its own half without knowing about the other. Doing the renames without a record, while still keeping the originals and undoing on failure, is the honest best effort.

That changes `undo` to take a nullable `Journal *`. With no journal there is nothing to record, so the reverse renames count as recorded and the undo goes ahead. A restore that fails cannot be left `Reverting`, because no record exists for a later read to finish. The new file stays in place, and that entry of `holds` says `Saved`. Only a journal can clear `allback`, and the record is removed only when there is one. In `writeall` the failure branch must key on `!originals.empty()` rather than on the journal, so cross-folder saves still undo. Without a journal, marking files `Pending` would be false, because nothing will complete them. So in that case I call `undo` even when some original is not restorable, and let each restore succeed or fail on its own.

The single-file path does not change: `originals` stays empty there and no journal is made. A multi-file save within one folder goes through the journal exactly as before. A failure while writing the journal record still returns through `failed` with `SaveStep::Journal`, but now only for one-folder saves. The header comment of the journal and the comment in `writeall` should say the record covers the files of one folder.

Tests should pin these cases down. A save of two files in different folders writes both and leaves no `.saving-pending` record in either folder. When the second rename fails, the first file is back to its previous content and both report `Previous`. When a restore also fails, that file reports `Saved` with the new content, and no record is left behind. The existing test that plants records in a folder covers the reading side: only moves of the writer's own form are followed.